Converting an EMD file whose spectra are stored as floats or doubles fails as soon as any value is even slightly negative. A value like -0.25 or -0.999, which is typically noise or rounding, stops the whole job. Such values should count as 0, the same as truncating toward zero would give. A value of -1 or less is a real error and should still be refused. That error must name the pixel and bin of the first bad value in pixel order, and the failed job must leave no output file. This matters because ordinary files should convert instead of being rejected.

Today `CountOf` treats floating values differently from integral ones. A floating value must satisfy `value >= 0` and `value < 4294967296.0`. Anything else throws `std::invalid_argument` with the text "count not a number of 0 to 4294967295 at pixel (x, y), bin b: v". A passing value is converted through `std::uint64_t`. So -0.0 already passes, but any strictly negative value is refused, even one that truncation would turn into 0. The check is stricter than the conversion it guards, and that mismatch is why slightly negative files fail.

I'll move the lower bound to `value > T(-1)` and convert through `std::int64_t`, so that a value in (-1, 0] truncates toward zero and becomes 0. NaN still fails because every comparison with it is false. Infinities and values of -1 or less are still refused. I considered clamping every negative value to 0, but that would quietly accept clearly bad data such as -7. Using floor would turn -0.25 into -1, which would then be refused, so it solves nothing. Truncation contradicts what the comment already says about negative counts, and I'll update the comment to say so. There is also a branch-free per-pixel check, `IsCount`, used for the vectorised pass in `PixelCounts`. It needs exactly the same bound, or the fast path and the per-value path would disagree about which pixel to report.

Edge cases I want covered are -0.0, -0.25 and -0.999. The last still stays above -1 once rounded to float. I also want the first and last bins, 0 and 4095, plus one in the middle, and the same checks for both the Float and Double encodings. On refusal, the message must name the first bad value in pixel order, not in bin order. So I'll plant -1.5 at pixel (2, 1), bin 37, and -7 at pixel (3, 2), bin 5. The later pixel has the lower bin, so reporting by bin order would pick the wrong one.

The test fills a random spectrum and writes the small negatives into it. It builds the expected spectrum by zeroing every slot whose value is at most 0, then converts. It checks that conversion returns no error and that the BCF read back has no value difference. It then removes that output so the folder starts empty. Next it adds the two large negatives and expects an `invalid_argument` whose text contains "pixel (2, 1), bin 37: -1.5". Finally it checks that the folder is empty afterwards.